While a chord plays, every small step of the progress bar repaints the whole sounding card: its text, eye, pin and face, though only the bar at the foot changes. That wastes paint time on every tick, at any panel size. A progress-only update should redraw just the strip the bar and its glow can reach, and the pixels on screen must stay exactly as they are now.

Today pollMonitorAndCards sets card.progress and calls card.repaint() whenever the active card's progress moves by more than 0.005, so the whole card is dirtied. In paintFace the bar is a rounded rectangle from h − 7 to h − 4, starting at x 8, with a width scaled by jmin (progress, 1.0f). Its glow comes from ui::hw::dropGlow at radius 5. I think the glow's image extends past the bar by that radius plus 2 px of padding, but I should check dropGlow. Add one pixel because the bar's edges fall on fractional coordinates, and the band starts 5 + 2 + 1 px above h − 7 and runs to the foot. I will give the card a method that returns this band across the full width. I could size it from the bar's path bounds, but the bar's extent changes with progress, and a full-width band is simpler and covers every value. The radius and the alpha become named constants, so the band and the glow cannot drift apart. On a card lower than the band, the rectangle is clipped to the local bounds.

The poll calls repaint with that area. The profiler should also count only the band, offset by the card's position, not the card's bounds. A test should paint the same card at two progress values and check that every changed pixel falls inside the band, and that at least one pixel changes. Cases: a tiny first step from 0, a big jump across the card, a hidden card going past 1, and a card only 40 px high.